When a program with temporary files noted for cleanup gets an ending signal (SIGTERM, SIGINT or SIGHUP), its handler removes those files and ends the program. But if a second ending signal arrives while the removal is running, for example from a second kill or from timeout signalling the process and then its group, the program dies part way through and leaves some temporary files behind. A second signal should wait until the removal is done. Every noted file should go, and the program should still end by the first signal, as a parent watching its status would expect.

Today watch_signals installs remove_temporaries_and_end with SA_RESETHAND | SA_NODEFER and an empty mask. The handler saves errno, unlinks every slot in state kNoted, restores errno and raises the signal again. Because the disposition was reset on entry and the signal is not deferred, that raise ends the program at the default action. The same two flags open the hole. Once the handler starts, a second copy of the same signal meets the default action, and a different ending signal is neither blocked nor reset. Either one can end the program, or re-enter the handler, halfway through the loop over g_slots, and the remaining files stay on disk.

I want the other ending signals held off for the whole removal. Putting all of kEndingSignals in sa_mask and dropping both flags does this atomically at handler entry, so there is no window between entering and masking. A flag or a disposition change made inside the handler would always leave one. Since the handler no longer resets itself, it has to end the program explicitly. It sets the first signal back to SIG_DFL with sigaction, raises it while it is still blocked so it stays pending, then unblocks only that one signal with pthread_sigmask. The pending signal is then delivered at its default action, and the others stay blocked. The exit status reports the first signal, not whichever one came later. An _exit(128 + signal_number) after that should never run, because the default action of each of these signals ends the program, but it keeps the handler from falling back into interrupted code. Since the handler never returns, saving and restoring errno is pointless, and cerrno can go.

The mask only covers the thread running the handler. A second signal can land in another thread of a multithreaded program and run the handler there at the same time. A std::atomic g_ending, compared and exchanged from 0 to the signal number, picks exactly one remover. Any later entrant just pauses forever and waits for the process to end. Its own signal is blocked there too, so it cannot end things early either. The unlink loop is unchanged. I should check that nothing else in the project depends on the handler being reset after one use. I should also check whether something re-runs watch_signals and expects that.

The test needs a second signal to really arrive between the first unlink and the last, and that is a race. I make it reliable in three ways. The child notes enough temporaries (1500) that removal takes a while. Parent and child are pinned to one processor. The child drops to SCHED_IDLE just before it signals readiness through a pipe. The parent watches the directory with inotify for IN_DELETE. After the first deletion wakes it, it sends the second signal, which it gets to do before the low-priority child removes the next file. It then returns the child to SCHED_OTHER so the rest finishes quickly. Affinity is restored afterwards by a small RAII struct.

The cases cover repeats of the same signal and mixed pairs: SIGTERM twice, SIGINT twice, SIGHUP twice, SIGTERM then SIGINT, and SIGHUP then SIGTERM. The child resets the three signals to SIG_DFL first, so that platform::note_temporary's watch_signals installs the handler fresh. The test needs poll, fcntl, sched, inotify, algorithm and string headers.

The test should pin down three things. The child is killed by a signal and not by an exit code, which also catches the fallback _exit or an early setup failure. WTERMSIG equals the first signal in every case. The directory is empty afterwards. For the last check I rely on a files_in helper in the test file that counts the entries in a directory. That needs a look, because the existing test uses TempDir::files_in, which returns a map.